ZWCAD's start-up list, "AppAutoLoad.app" in the host's roaming folder, can be saved as UTF-16. When Autoload is enabled for ZWCAD, the configurator reads that file as plain bytes in the system code page, so a UTF-16 list is misread and can be rewritten with its entries damaged. The module should still be registered on the first line, and every existing entry should survive. If every entry fits the system code page, writing the list back the usual way is fine. If any entry does not fit, the file should stay UTF-16 and its entries should be kept exactly as they are.

Right now `registerInAppAutoLoad` builds the path to "AppAutoLoad.app", loads it with `readWholeFile` into a `TextString`, normalises line ends and walks the lines looking for the module. That only works for narrow text in the system code page. A UTF-16 file is full of NUL bytes and has a byte-order mark, so comparing its lines to `modulePath` means nothing. Writing the text back could also break the file. I can't just convert everything to narrow text, because an entry like "Łódź" on a Western machine has no code-page form at all.

So I'll try reading the file as UTF-16 first and remember whether it is big-endian. If the whole text converts through `os::systemFromU16`, I assign the narrow result to `content` and let the existing path handle it, so the file is written as the program writes its files. If it does not convert, I handle the file in UTF-16. I split on '\n', strip a trailing '\r', and convert each entry on its own so the ones that fit can still be compared with `samePath`. An entry that cannot convert simply doesn't match. If nothing matches, I write the module, widened with `os::u16FromSystem`, as a new first line, and keep the original entries byte for byte in the same byte order. The final empty piece after a trailing newline must not trip the loop. Converting only part of the file would lose entries, so that option is out. Other headers that still say "code page 1252" need rewording to say the system code page, since that is what these texts really are now.

The test should use a UTF-16 list with one entry outside code page 1252 and run the configurator with ZWCAD chosen. I'll generalise the helper that runs the program so it takes the host. On a 1250 machine the file should come back in code page 1250 with CR LF and the module first. On a Western machine it should stay UTF-16 with an FF FE mark, the module line first, and the original entries unchanged after it.